The alcohol-check status count reads the month's drives on the main thread, so on a server data set or a large folder the window stalls while it counts. It also throws away everything on any server record change. Reading should not block the window, and single-record changes on a server should be followed without a full reread.

Today AlcoholWindows counts missing checks by reading the month's drives when drivesRead_ is false. Every RecordsChanged event clears that flag, including the ones a server data set sends for a single record, so the next refresh rereads the whole month on the GUI thread. I want the read to run on a ui::BackgroundWork worker that is quiet, with no progress box, because a status line shows no progress. The worker needs its own access: the data folder, or a dataSetOpener taken on the window's thread. It builds a fresh MissingCheckCount, and the result is applied back on the window's thread.

The risky case is a change that arrives while the worker reads. The result could miss it, so I keep a readAgain_ flag and, when it is set, start the read again for the same days instead of applying the result. Single-record server changes are applied in place. That covers a deleted record, an edit that carries the previous record, a record added elsewhere, and this program's own save. Edits made elsewhere and bulk changes still force a reread. Failures get a short message, reported only once through countFailed. Tests should check a change made during a read, and each server change kind.